Controls never learn that the mouse pointer has left them. Moves reach the window under the pointer or the capture window, but when the pointer goes to a sibling, into a child, back out to the parent, or off our windows altogether, the window it was over hears nothing. As a result, hover effects and anything that depends on CM_MOUSELEAVE stay stuck. The window the pointer was over should receive WM_MOUSELEAVE once, before the next window sees a move. This should also happen during capture, and it should work on the X11 display.

Right now Route handles MouseMove by storing m_cursorPos, picking MouseTarget and updating the cursor. Nothing records which window the pointer was last over, so there is nothing to compare against and no leave can be sent. I'll track that window in its own field, m_hover, and refresh it on every move from WindowFromPoint, not from MouseTarget. With capture held, MouseTarget keeps returning the capture window, but the pointer may really be over b, and a should hear the leave anyway. When the hovered window changes, I send WM_MOUSELEAVE synchronously through CallProc, not posted, so it arrives before the move that found the new window. Leaving our windows entirely needs a new event kind, PointerLeft, that sets the hover to 0. The X11 backend has to select LeaveWindowMask and push that event, but only on NotifyNormal crossings that are not into an inferior. Headless needs a matching MouseOut.

Edge cases: in Forget, a destroyed window must be dropped from m_hover so it is never called later. A hidden window stays, and it hears the leave on the next move because WindowFromPoint no longer returns it. A second PointerLeft finds m_hover already 0 and does nothing. ResetInput should clear the hover without sending anything. TWinControl should map WM_MOUSELEAVE to CM_MOUSELEAVE. Tests should pin the exact order of moves and leaves across siblings, children and the parent; that a leaves during capture while b gets no moves; that destroyed windows are skipped and hidden ones are told; and that the real X server crossing arrives.